Two dialogs each define a file-local width constant with the same generic name, kWidthUnits. The profile dialog has 147 and the about box has 251. Grepping for "kWidthUnits" turns up both, so it's easy to mix them up or edit the wrong one. Each constant's name should say which dialog it sizes, with no change in behaviour.

The profile dialog's file sets its minimum width in ProfileDialog::build() by passing kWidthUnits (147) to ulvo::ui::dialogUnits. Beside it sits kWaitWidthUnits (158), which already carries a qualifier. The about box has its own kWidthUnits (251) in an anonymous namespace. The two don't clash at link time, but the bare name reads as if it were a shared setting. It sits badly next to kWaitWidthUnits, and grep mixes up the two dialogs.

I'll rename the profile dialog's constant to kDialogWidthUnits and the about box's to kAboutWidthUnits. I'll keep the values and the setMinimumWidth call exactly as they are. A single shared header constant would be wrong, because the widths really differ. So the fix is to give each its own name, not to merge them. Each constant has one use site in the lines I'm touching, but I'll still search the project for any other reference to kWidthUnits. This is a pure rename, so no new test is needed. The dialogs' minimum widths should stay the same as before.